The Panel class has two entry points for every checkbox and slider action. One set is public, for the operator's changes: check1Changed, check2Changed, versionChanged and sliderChanged. The other set is private, for changes the program makes: setCheck1, setCheck2, setVersion and setSlider. The public ones only forward to the private ones, so each action goes by two names. I want one name per action, used both by operator changes and by start-up and tick code. Then a reader or a test sees exactly which control action runs, whoever causes the change.

Right now check1Changed, check2Changed, versionChanged and sliderChanged are one-line wrappers. Each calls its private twin, setCheck1, setCheck2, setVersion or setSlider, and the twin holds the real Click/Change logic. That logic returns early when the value is unchanged, stores it, and for the two check boxes flips the partner with otherOfPair and saves settings. Internal callers use the private names. Those callers are tick(), which pushes bargraphs.check2Value into Check2, and finishStartup, which applies the slider, Check1, the start-up rule for Check2 and the version. The header comment even says the private setters behave "as an operator's change would". So the split adds nothing and only spreads the same action across two names.

My fix is to move each body into the public method and delete the setter. I also point the internal callers at the public names: tick(), finishStartup, and the mutual recursion between check1Changed and check2Changed. I keep the recursion as it is. The equality guard at the top of each method is what stops the ping-pong once both boxes agree. setOnTop is different. It takes a PanelStep out-parameter and onTopChanged builds and returns the step, so the wrapper does real work and setOnTop stays private. The header's section comment needs rewording to say these methods serve both operator and program changes and run the action only on a real change. The private declarations come out of the header.

Tests should pin several behaviours. Calling check1Changed with a new value flips Check2 and saves. Repeating the same value does nothing. A tick whose check2Value differs updates both boxes. Start-up with Check1 clear ends with Check2 checked. versionChanged and sliderChanged still take effect right away.